The "Configuration Journée" window loses work without warning. If I change a field or a radio button and then close the window without pressing "Valider", the edits vanish and nothing asks me first. The title bar also gives no sign of unsaved changes. The fields, radio buttons and the Mail/Valider buttons have no Alt-key shortcuts, so keyboard users must tab through everything. I want the window to show that it has unsaved changes and to ask before closing. Answering yes should validate the settings, and the window should stay open if validation fails. Each control should have an Alt shortcut that does not clash with the menus or with quit.

Today Tconfig fills its line edits in ParamIni and writes them back to the ini only through Button1Click, which leads to Modini. Modini calls krt::Modini and then closes the window with FermerFenetre. Closing by any other route is plain QWidget behaviour, so the edits are dropped silently. The only signal hooked on the edits is returnPressed, which clicks "Valider". Nothing tracks whether the arbiter changed anything.

I want the same pattern I am using in TConfigBSN, and I keep it the same so both windows behave alike. I add "[*]" to the title so Qt shows the modified marker. I set windowModified when a QLineEdit emits textEdited and when a QRadioButton emits clicked. I clear it at the end of ParamIni and after krt::Modini succeeds in Modini. I use textEdited and clicked rather than textChanged and toggled on purpose. The programmatic setText calls in ParamIni, and the default setChecked on NNouvBtn_, must not mark the window dirty. That leaves ParamIni's final reset only as a safety net, not something the clean state depends on. One catch: clicking an already checked radio button still emits clicked and marks the window modified even though the value did not change. I accept that as the simpler choice.

For the close, I override closeEvent and reuse FermetureAcceptee from the shared context, which TConfigBSN also calls. I pass it a callback that runs Button1Click and reports success as !isWindowModified(). That keeps validation in one place. If Button1Click refuses an emplacement and shows a message without reaching Modini, the flag stays set, the callback returns false, and the event is ignored, so the window stays open. One thing still needs a look. A successful validation calls FermerFenetre, a deferred close, from inside closeEvent. By then windowModified is already false, so the second close should go through without a second question. I should confirm that FermetureAcceptee returns early for an unmodified window, since I infer that it does. It probably also handles the "Non" and "Annuler" answers, which I leave to it.

The mnemonics are a separate, small part. I prefix letters with "&" in the label texts passed to ajouter, in the radio captions and in the two push buttons. I avoid F, B, E and A because the menus use them, and X because it is quit. I also keep the letters distinct within the window: C for Championnat, p for Emplacement, D, j, R, s, h, o, n, t, M and V. The labels are buddies of their zones, so Alt plus the letter moves focus to the right field. I leave a comment saying which letters are off limits, so the next person does not reuse them.

The tests need adjusting. The existing ones compare label, radio and button texts exactly, so they must strip the "&" before comparing. The title check must go through a helper that drops the "[*]" placeholder, probably Titre in the test fixture. New tests should pin three things. A fresh window is not modified, and neither ParamIni nor the default radio button marks it. Typing in a zone or clicking a radio button marks it. Closing a modified window asks the question: "Oui" with a valid emplacement writes the ini and closes, and "Oui" with a refused emplacement keeps the window open. Closing an unmodified window asks nothing.

I also add the QCloseEvent include and declare closeEvent in the header. Nothing else in this file's behaviour changes: the returnPressed wiring and the Relier connections stay as they are.